The translator has several quiet faults. It ignores `.option scale`, so a deck written with `w=100 scale=1u` comes out as a 100-metre transistor. A `.tran` card with no step, or a step of 0 or below, gets the default step swapped in with no message. A voltage source that lacks its nodes goes into every output with empty node names. The fix should honour the deck's scale in MOS lengths and widths, warn when the step is replaced, and leave out sources that have no nodes. The sim output should then mean what the deck says.

`SimTranslator::Transistor` writes length and width as `l * 1e6 * kMagnification` and `w * 1e6 * m`. That assumes the deck gives metres, which is wrong once a scale option is set. The filter pass is going to read the scale into the setup it now receives, using the simulator's rule that the first option line setting a scale counts for the whole deck. So the transistor line only has to multiply both dimensions by `m_setup.scale`. Doing it here, after filtering, means devices that come before the option line are scaled too. Scaling while reading each element would miss those. The default scale should be 1, so decks without the option come out unchanged.

`Tran` falls back to `SimulationSetup::kDefaultStep` when neither the max step nor the print step is above 0, and says nothing. I will keep that fallback but print a warning first, naming the word the user wrote or saying there was none, plus the step actually used (`ScientificText` of it). The expected text is "WARNING : .TRAN step[0] is not a time above 0; step[1.000000e-11] is used." for `.tran 0 50n`, and "has no step" for a bare `.tran`. This warning comes before the existing report line. The tests should pin down that order.

`VoltageSource` reads words 1 and 2 with no check, so I will return early unless `HasWords(line, 3, "two nodes")` passes. The filter's vdd threshold rule skips the same short lines, so both passes agree. `LineText` trims a line for messages, and the filter pass needs the same trim for its option warnings. I will move that trimming into a shared `TrimmedLine` and have `LineText` call it. Tests should cover the scaled lengths and each `.tran` message.